The demo and rhythm-practice metronome always clicks on quarter notes. It also takes its bar length from the view's beats-per-bar setting, not from the song's time signature. In compound or eighth-note meters this sounds wrong. A 6/8 tune should count in two dotted quarters, 3/8 three eighths, and 2/2 two halves. The count-in, the song clicks and the loop's rest bar should all follow the song's own meter, with each bar's first pulse accented.

Today DemoPlayer::Options carries a plain beatsPerBar. Clicks are scheduled on whole quarter beats: FrameOfBeat(m_nextClick), the count-in anchor at -countIn beats, and PassBeats as ceil(song beats) plus beatsPerBar. The accent is then worked out modulo beatsPerBar. Nothing knows that a pulse can be longer or shorter than a quarter. So the fix is to carry the song's Meter in Options instead. The meter comes from Song.h, so that header has to be included. I'll measure clicks in pulses (PulseBeats from meter.PulseQuarters) and convert to quarter beats only when computing frames. I'd rather do that than keep beatsPerBar and add a separate pulse length, because the meter already knows its pulse and bar lengths (Pulses, BarQuarters), and two fields could disagree. m_nextClick becomes a pulse index. A SongPulses helper rounds the song up to whole pulses, with a small epsilon so an exact fit doesn't gain a pulse. PassBeats becomes song pulses times pulse length plus one bar in quarters. The loop's wrap and the accent both work in pulses too.

Start has to reject out-of-range meters (beats or unit outside 1..16) and fall back to Meter{}. PracticeSession should read the meter from the song header and use a bar's pulses as the rhythm count-in. Tests should check 2/4, 3/4, 4/4, 6/8, 3/8, 9/8 and 2/2. They should confirm the click count and spacing, that only the first count-in click is accented, and that the first note lands right after the bar. With the metronome on, song clicks should fall on the same pulses. The existing loop tests need Meter{n, 4}.